When adb fails, its whole standard error goes into the error text and the diagnostics. A broken adb can write megabytes of complaint, and the page then takes seconds to lay it out. Only adb's first lines should be quoted, followed by a note of how much was left out.

In capture_through_file, a nonzero status from screencap or from the pull becomes an error built from utf8_lossy of the whole of stderr. The device listing and the diagnostics do the same with adb's output and error. The cost is not in decoding. It is in the page laying out megabytes of repeated complaint, when the first lines already say why adb failed.

I want one shared helper beside run_adb. It keeps up to kAdbQuotedLines lines and at most kAdbQuotedBytes bytes. If the byte cut falls inside a UTF-8 character, it steps back to the start of that character so nothing mangled is quoted. Then it adds a line saying how many bytes were left out. Input within the bounds comes back exactly as utf8_lossy would give it, so short messages do not change.

Every caller switches to the helper, not just this file's two, so all quoting is bounded the same way. Tests should pin down:
- the empty case,
- a single short line,
- 50 lines cut to 40,
- one long line cut at the byte bound,
- a two-byte character split by that bound.

An end-to-end case with a multi-megabyte stderr should check each message starts with the first line and stays small.